When a worker thread unregisters itself from the watchdog after the watchdog's own thread has already ended, as happens at shut-down, the call blocks forever waiting for a reply that never comes. Unregistering in that situation should return promptly so shut-down can finish.

Today WatchdogSingletonWrapper::unregisterThread picks a direct call only when the caller is the watchdog's own thread. Every other caller uses a BlockingQueuedConnection, which waits for the watchdog to let the thread go so that a check cannot later find a thread object that its owner has already freed. That wait is only right while the watchdog's thread has an event loop to serve it. Once that thread has quit, the queued call is never handled and the caller hangs. I plan to also call directly when target->thread() is not running. Nothing else runs in that thread any more, so a direct call cannot race with a check. The alternative of skipping the unregistration would leave a dangling entry in the books, so I do not want that.

The edge case is a thread that has ended, not one that has not started yet. The isRunning check treats both the same way, and that still needs a look. For the test, the helper program gets a new mode that quits and waits for the watchdog thread, then unregisters the current thread and exits with 0. The test pins down that exit code. A hang would instead end in a timeout or a different result.